The display check counts a set QT_QPA_PLATFORM as a reachable display. Once the program (or a user) picks a Qt plugin such as offscreen, it believes a display exists. Whether a run is headless also lives in hidden global state. Only a real X11 or Wayland display should count, and the headless decision should be explicit.

Right now HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. UseHeadlessToolkit sets QT_QPA_PLATFORM to offscreen and flips a file-level flag that RunProgram reads through IsHeadlessFallback. Once that fallback has run, HasDisplay reports a display that isn't there. A user who exports QT_QPA_PLATFORM with no DISPLAY gets the same false positive, and the GUI path then tries to open a window. I'm narrowing HasDisplay to DISPLAY and WAYLAND_DISPLAY and dropping both helpers and the global. The flag is awkward because the Platform layer has to remember a choice that belongs to startup. Instead, qMain and RunProgram take a headless argument.

The code that calls qMain now has to check HasDisplay itself, before it touches QT_QPA_PLATFORM. It also has to select the offscreen plugin itself. That entry code still needs a look. Tests should pin down three things. HasDisplay is false when only QT_QPA_PLATFORM is set. A GUI run with headless true logs the "No display available" error and exits with 1. Help, version and benchmark still work headless.